When a table needs only hot utility at some DTmin, the targets report shell-and-tube area 0 next to one unit. The heater's area is missing from the balanced curves. The property tests skip the HotUtilityOnly family because of this, and they skip problem type 1 points in the area/units/shells coherence checks. Once the heater's area is counted, these checks should run in full and pass for such tables as well.

In this host-targets property test, SupertargetPointsAreTargetsAndFiguresHangTogether calls GTEST_SKIP for Family::HotUtilityOnly. Inside the DTmin loop it also moves on to the next point whenever problem_type is "1", before it reads area_shell_tube, units_pinch and shells as numbers. The reason is that a hot-utility-only threshold problem left the heater out of the balanced curves, so the area figure contradicted the unit count. With the heater's area now counted, both escape hatches are stale. Keeping them would hide regressions in exactly the case that was broken.

I take out the family skip and the per-point problem_type guard together. That way the supertarget-vs-targets equality and the figure coherence both run for these tables. The companion property test in the other file needs the same treatment: its skip goes, along with its kHotUtilityOnly condition. Its IsUtilityPlacementValid guard stays, because invalid placements are a separate matter. The coherence checks should pin down that a point with one unit has positive area, and that positive area comes with at least one shell and with capital.